The main view's model cannot be shared: it writes its pixel layout into the document's channel and tier rectangles, stores label rectangles and drag offsets on the labels themselves, and keeps its own copies of the marker and selection flags that must be synced to the document by hand. Two views of one document, or a saved picture rendered at a different size, overwrite each other's geometry and can disagree about the marker. Each view should own its layout, label placement and drag state, while the marker and selection flags belong to the document and every view sees the same value.

Today SetupDisplay mutates channel 0 directly. It sets m_rLocation from the widget size, stacks the selected tiers by writing each tier's rLocation, and calls Tier_AdjustLabels so each label gets a rectLocation. Hit testing in DoOnLButtonDown walks Tier_GetLabelZoomed and compares against those stored rectangles. A drag writes _deltaShift into the label. Pixel-to-time conversions such as SetMarkerValues_Point and SetCursorInFile_Point probably rely on the channel's m_rLocation width. The model also has its own m_bHaveMarker and m_bHaveSelection, and almost every handler copies them into m_doc by hand.

The root cause is that view geometry lives in shared document state. Whichever view ran SetupDisplay last decides the pixel width that every other view uses for its time conversions and label hits. The hand-copied flags can also drift. In DoOnLButtonUp the copy depends on fromMouse, so a programmatic release leaves the document's marker flag as it was while the model's has changed. Rendering a picture at some other size would have to resize the real view and then restore it.

My plan is to give the model a ViewGeometry value that is computed from the channel but never written back into it. It holds the layout, the tier bands, the data area, the placed labels and the current drag. SetupDisplay builds it with layoutMainView and then places labels for the current page. A const geometryFor(width, height) builds the same thing for another size without touching the model, which is what picture export needs. Every conversion that depended on the channel's width now takes dataWidth() explicitly. I could have kept m_rLocation and swapped it in and out around each call, but that is fragile and still breaks if two views run interleaved. For the flags I'll make m_bHaveMarker and m_bHaveSelection references bound to the document's fields in the constructor. The existing member names keep working, every view reads and writes one value, and the sync lines can go. ClearSelection will call m_doc.clearSelection(). I still need to check that it resets the duration fields and both flags the way the inline code did.

Label placement depends on the page times, so it has to be redone after AdjustScrollControl and afterZoom. It also has to be redone at the start of a press, because labels may have been added or edited since the last layout. The drag is now stored in the geometry as the label pointer plus dx rather than on the label. SetupDisplay must carry the existing drag over so that a resize mid-drag doesn't drop it. On release, the document moves the label by a time offset, dx times the page span divided by dataWidth(), so Tier_MoveLabel needs a dt parameter. When the width is zero the offset is 0 rather than a division by zero. Labels whose time is not strictly inside the page get no placement, so they can't be hit.

Several other places have to follow. The renderer takes a const model and a geometry, draws tier bands from the geometry, and calls placeLabel per label, adding the drag shift only for the dragged label. The layout constants and MainLayout move into the geometry header. The channel's Point/Time conversion methods and GetCursorPixelforTime need a width argument.

Tests should build two models on one document with different sizes. They should check that a click maps to time using each model's own width, and that setting the marker through one model is visible through the other. geometryFor must leave geometry() unchanged. A label drag must leave the label object untouched until release, and then shift its time by the expected amount. Labels that start or end the page exactly should not be placed.